Blits that fall into the generic ternary raster operation path are slow. That path covers any ROP code without a dedicated fast case. The per-pixel combination of pattern, source and destination does more work than it needs to. I want these blits to run faster while producing exactly the same pixels as today for every one of the 256 ROP3 codes, with or without a source or pattern.

In the default branch of `Combine`, every pixel calls `Rop3(code, p, s, d)`. Inside the loop it also picks `p[k]` or `solid` and `s[k]` or 0. `Rop3` takes the code afresh on each call and builds its result `r` from it. Whatever its exact body does, none of that per-code work is hoisted out of the row loop. The code is fixed for the whole call, so I want to decode it once. I split the truth table by (pattern, source) pair into two masks each: the result for D=0 and for D=1. That lets each pixel be a fixed set of AND/OR/NOT selections: pick from 0, D, ~D or ~0, then select on S, then on P, with no branches.

The bit layout has to match `Rop3UsesSource`, which treats bit 1 of the index as source. So the index is p·4 + s·2 + d, and pair `ps` maps to bits `ps<<1` and `(ps<<1)|1`. In `Combine` I also split the loop by whether `p` and `s` exist, so two of the three inner loops no longer test them per pixel. The `& keep` stays after the evaluation.

A test should check the evaluator against `Rop3` for all 256 codes. It should use mixed-bit pixel values, not only 0 and ~0, because the masks work bitwise. It should also cover the no-source case, where s is 0, and the solid-pattern case.